The device simulator, iap-sim, uses `--version` for the text its pretend bootloader announces. That leaves no standard way to ask the simulator for its own version. Every other program in the project answers `--version` with its name and release, so this one is the odd one out. Scripts that check tool versions get confused by it.

`--version` should print "iap-sim" followed by the project's major.minor.patch version and exit successfully. The bootloader's announced text should move to an option with a clear name, and `--help` should list that option.

Right now the simulator's `--version` takes an argument. It is the text the virtual bootloader reports, and it can hold a `{n}` placeholder, which the tests use as "V{n}" so each replug announces a new version. The latency table test also uses it to pad replies, with a 70-character string of 'v's that makes the reply long enough to measure timing. So today `--version` is really about the device, not the program. The rest of the project already treats `--version` as "who am I": the CLI's parser handles `--version` and `-V` before any command, and the GUI test expects "iap X.Y.Z\n" on stdout. The simulator should match them.

I considered keeping `--version TEXT` and making a bare `--version` print the program version. That overloads one flag, it is ambiguous to parse, and it breaks the convention that `--version` takes no value. A separate `--bootloader-version TEXT` is clearer. Every test that passed a bootloader version has to move to the new name: the long reply string in the latency rows, the unplug/replug test, and the fixture test with its serial and version templates. Probably the VirtualDevice helper or other callers pass it too, so I still need to grep for those. The simulator's own option parsing and help text have to change as well. `--version` becomes a value-less flag that prints "iap-sim %1.%2.%3\n" from IAP_VERSION_MAJOR, IAP_VERSION_MINOR and IAP_VERSION_PATCH and exits 0. The test needs those macros defined, so the build must hand them to the test target if it doesn't already.

On edge cases, `--version` should finish before anything starts: no pty, no image file, no device. The test can then run the bare binary through IAP_SIM_PATH with no other setup. The output should be exactly one line, so the test compares the whole stdout and not just a prefix. Help should show the renamed option on its own line, formatted like the rest of the usage text, with the value placeholder written as TEXT.

The new test, versionAndHelp, starts the simulator with `--version`, waits within VirtualDevice::TimeoutMs, and checks that the exit code is 0 and that stdout is exactly the versioned line. It then runs `--help` and checks that stdout contains "\n  --bootloader-version TEXT\n". That pins the new name in the documented interface, so a later rename can't slip through unnoticed. The existing replug and fixture tests, once moved to the new option, still check that the `{n}` substitution keeps working.